Today nothing shows that SQLCancel from another thread can stop a long fetch. A huge rowset converts in full even after the application cancels. Such a fetch should end with HY008 short of the rowset, count only the rows it converted, and close the cursor, so the statement can execute again. This should hold against a real server too.

The header declares the integration scenarios of HandleLifetimeScenarios. The only cancel check there is CancelDuringThePreparesProbe, which covers a cancel during a prepare. Nothing checks a cancel during a fetch. The driver side is changing so that Fetch and ExtendedFetch return a StatementStateResult and a canceled fetch closes the cursor. I want an end-to-end scenario that goes with it.

I am adding CancelDuringALongFetch. It uses a canned statement of 300,000 generated integers, large enough that the cancel lands mid-fetch. It runs two cases: column-wise binding with SQLFetch, and row-wise binding with SQLFetchScroll. A time-based cancel would be flaky, so I plan to pace the cancel through the driver's FetchRows_NextBlock step, between two blocks of rows. The test should pin down several things. The fetch returns HY008. The statuses and the rows-fetched count cover only the converted rows. Later rows keep their value and indicator untouched at -1, with status SQL_ROW_NOROW. A further fetch gives HY010. SQLCloseCursor gives 24000. The statement then executes again.